The navigation bar has two layout problems. First, the horizontal scroll strip never picks up the stylesheet rules written for it and keeps the default look. Second, when the bar is placed on the left or right side, its buttons are squeezed into a strip sized for a horizontal bar, so the column cannot show. Side placements need a narrow, full-height bar. Top and bottom placements must keep their fixed height, even after the bar has switched from a side placement.

In the constructor I name the scroll area's horizontal scroll bar "TopScroll" only after the scroll area has already created and polished it. Selectors that target that name therefore never apply. Setting the name earlier is not possible, because the bar comes from the scroll area. So once the name is set, I unpolish and re-polish the bar through its style. That makes the stylesheet match again. A test should check that a rule keyed on TopScroll actually takes effect.

In applyVariant I already re-polish the bar itself and drop the current layout. Nothing resets its size constraints, though, and the fixed 48 px height applied to a horizontal bar cannot hold a vertical column of buttons. So when v.vertical is true I clear the height limits with setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX) and fix the width to kStep. Otherwise I clear the width limits and fix the height to kBarHeight. The reset has to cover both directions, because a variant can flip from vertical to horizontal and back, and a leftover fixed width or height would pin the bar. Tests should switch variants in both directions and check that only the intended dimension stays fixed each time.